The depot password can only be read or written through a file path: the store functions open the depot file themselves. For a depot whose lots live in a schema on the server there is no file to open, so such a depot can neither be protected nor checked. We want reading and writing the stored password to also work against a database connection the caller already holds. That covers the depot file and the server schema, where the password table sits beside `Transaktionen`. The existing path-based calls must keep working unchanged.

Today readStoredPassword and writeStoredPassword each call Database::open with Mode::OpenExisting on the path. All the rest goes through that opened handle. The read checks tableNames for "Passwort", case-insensitively, and selects Salz, Hash and Runden with LIMIT 1. The write opens a Transaction, creates the table if it is missing, deletes any old row and inserts the new one when a password is given. Only the open step depends on the path. Everything else already goes through the Database interface, which can also be backed by a server connection with a schema search path.

So I split each function. The path overload opens the database and forwards to a new overload that takes a Database&. All the logic moves there unchanged, with `(*db)->` becoming `db.`. I prefer this to teaching the path version about server URIs, because callers that already hold a server Database can pass it straight in. It also avoids opening a second connection for every password check. Behaviour on a file stays the same. A missing table still yields an empty optional, and errors from tableNames, prepare or step still come back as the store's status. The header needs a forward declaration of Database and the two new declarations. The portfolio-level setDepotPassword, depotProtected and checkDepotPassword should get Database& overloads in the same way.

Tests should pin down several things. Write then read through a Database& must round-trip salt, hash and rounds. Writing nullopt must remove the row. Reading a database with no Passwort table must give nullopt and not an error. The path overloads must give the same results as before.